Two gaps in the firmware update flow. First, when the window's model box already holds a model, or the source's description lists no models at all, the update still checks the name against the list. It refuses with "no such model", or quietly swaps in the first listed model, when it should ask the server for exactly the name the user gave. Second, a refused HEX file reports only a long Portuguese sentence with its path in it. It gives no result code and no bare words for what the check found. A front end needs both so it can word the failure itself.

Today `judgeDescription` picks the first listed model when `order.model` is empty and the list is not. It then finishes with `Failure::NoSuchModel` whenever the chosen name is missing from `description.models`. A source whose data.json has an empty "Modelo" list therefore can never be used with an empty model. The window, whose box may legitimately be empty or already hold a listed name, gets second-guessed. I'll add a flag on `UpdateOrder` that says the model came as given. With it set, no default is substituted and the membership check is skipped. The download then requests the type's suffix alone: an empty model with type OBD should end in "/_OBD.hex". I prefer a flag over loosening the check for everyone, because a command-line order without it should still get the helpful "modelos:" list. The test should therefore run the same order twice: with the flag it reaches a download failure, with boots at zero; without it, it stops at `NoSuchModel`.

For refused files, `judgeFile` clears the image and finishes with `BadFile`. The reason embeds the path and `check.reason`, but `failedCode` stays whatever it was, likely 0. I'll keep `check.result` in `failedCode`. I'll also keep `check.reason` in a new member that `finish` copies into the outcome next to the code. The comment on `code` should now mention the file check too.

In the existing fault table, the "bad file" row should pin down three things: the code is not `kOk`, the file problem is non-empty, and the reason still contains that problem text. That way the old message is unchanged, and front ends can use either.